The picture and resource tests reach straight for POSIX calls: mkfifo, access, _exit, and literal /dev/zero paths. Because of that they only build and run on Unix-like systems. We want the same checks on Windows too. A bitmap or resource file named as a FIFO, pipe or device must still be refused unread there, using whatever pipe and device Windows offers. The comment giving the black PNG's on-disk size is also out of date.

The tests that check that devices and FIFOs are refused currently call mkfifo in the scratch directory. They probe /dev/zero and /dev/urandom with access, and the death-test child leaves with _exit. None of this compiles on Windows. I'll put the platform differences in the shared test utility header. One function will return the devices a reader must refuse: /dev/zero and /dev/urandom where they are readable, and NUL on Windows. One non-copyable class will own a FIFO that nothing writes to. Windows directories hold no FIFOs, so there the class creates a named pipe under \\.\pipe\ whose name ends in the requested name. It keeps several server ends waiting so that more than one client open can hit it. The ends are stored as void* so the header needs no windows.h, and the destructor closes them.

Creation can fail, so Path() comes back empty and Error() says why. Tests assert on that instead of on mkfifo's return value. Because the pipe's path may lie outside the scratch dir, tests must use Path() everywhere. That includes the XML that names the bitmap, and log matching still keys on the trailing name. The _exit call becomes std::_Exit. The black-PNG comment now says runs of zero bytes, about 210 KB on disk. The test that uses it needs the same figure.